The test AStopDuringVerificationByTargetKeepsEachPathWhole stops verification at a fixed yield count of 129. That number silently depends on how many groups the verification loop yields for. It should instead stop partway through verification, whatever the group count, so the test stays meaningful if grouping changes.

Right now the OnYield hook counts yields while run.State() is Verifying and calls cmdExecute_Click() on the 129th. That constant only matches how many groups this fixture happens to produce. If the count changes, the stop either lands somewhere unrepresentative or never fires. When it never fires, EXPECT_TRUE(run.LastRunInterrupted) fails for a reason unrelated to what the test checks.

I'd rather measure than hard-code. I run the same request once with no stop (stop_at is 0, and a pre-incremented count never equals 0). I assert that run was not interrupted, then set stop_at to half the yields counted and reset the counter. The second run, with the Yes/No answers queued, then stops midway through verification. A short comment notes that the loop yields before each group. This assumes the first run leaves nothing behind that changes the second run's yield count, which I still need to check. If verifying came out as 0 or 1, stop_at would be 0 and the stop would never fire, so the interruption expectation would catch it.